The test harness cannot check how the tool behaves when it is interrupted. A test cannot send the child a signal while it is running, and it cannot learn which signal ended it. Tests need both to confirm that Ctrl+C, SIGTERM and SIGHUP during a large PNG write leave no temporary file and keep the older image.

Today runprocess forks and execs the program, then goes straight to waitpid. It records only the exit status, as -1 when the child did not exit normally. A test therefore has no chance to act while the child runs, and a death by signal is indistinguishable from any other abnormal end. I am adding an optional callback, taking the pid and defaulting to nullptr so existing callers are untouched. It runs after the fork and before the wait. I am also adding a signal field filled from WTERMSIG when WIFSIGNALED holds, otherwise 0.

There is one subtlety. The child inherits dispositions from the test runner, and a signal left ignored stays ignored across exec. So in the child, before execv, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Otherwise the tool's own handling could be masked. The header comment should state both the reset and when the callback fires. The test should poll for the temporary file, kill the child with each signal, and then check that r.signal equals that signal and that the old MAP01.png is intact.